The status check reports nothing about Snapcast outputs. If one output's server cannot be reached, lacks its stream, or has no player connected, the bells on that output go unheard while everything reads OK. Status should show each Snapcast output and warn when one of them would be silent.

The status header's StatusInput holds the clock, an optional sound state, the chosen sink and the pause. evaluateStatus therefore only warns about clock drift, a muted or too-quiet output, and late bells. A Snapcast output is a zone in the config, not a Pulse sink, so none of the existing checks cover it. A server that does not answer or a stream with no connected player slips through. I will add a QList<SnapcastState> to StatusInput, one entry per Snapcast output, and leave it empty when there is none. A list fits better than another optional, because one config can name several outputs and each needs its own line and verdict. I will also update the comment above evaluateStatus so that it lists the new warning cases.

These problems get WARNING, not CRITICAL. The other outputs still ring, which makes this the same as a muted output. gatherStatus has to fill the list through a source, and the metrics need per-output gauges. Where the server does not answer, the connected count should be left out rather than reported as 0. Tests should cover the lines, the warning text for no client, for an unreachable server and for a missing stream, the metrics, and reading the outputs from the Zones section.